Settling the waiting pixels on a large signal screen spends most of its time waiting on memory. For each pixel with a single owner, that layer's cell count and per-cell word arrive late. The screen should be able to request them early without changing what gets drawn.

Today the screen reads a cell through Cell(x, y), which indexes Grid_ with the checked CellIndex. A cell outside the grid is an internal error there. A layer's per-cell word pointer, CellWords_, sits in a derived class next to PrefetchPoint and CellBytes_. So the screen, which only holds a TScreenLayer pointer from its slots, cannot reach the words at all. I am moving CellWords_ up into TScreenLayer as a protected member, still defaulting to null. The complicated layer's constructor keeps pointing it at its stamps, and the derived declaration goes away. Other users of CellWords_ should now pick up the base member, but they still need a look.

On TScreenLayer I am adding a const PrefetchCell(x, y). It prefetches the Grid_ entry and, if the layer has one, the word. A prefetch is only a hint, so it must never raise the range error. Instead, casting x and y to unsigned and comparing with MaxX_ and MaxY_ rejects negatives and anything past the edge in one test, and such a cell is simply skipped. After that the unchecked InsideCellIndex is enough. A test should pin down that out-of-range and negative coordinates are harmless, and that the settled pixels stay unchanged.